The AVX-512 path that charges a box of grid points does extra work on every eight-point step. It recomputes the step's flat index from row and column with multiplications, and it re-broadcasts the row's hxy, hy, txy and ty values even though they only change when the row does. This is the innermost loop of the charging code, so the waste shows up directly in run time. The loop should do less work per step and be easier to follow, with identical results: the same points updated with bit-identical values for every box shape, including short rows and the last row.

Right now chargeBoxAvx512 walks a box of `rows` rows, each `run` points long, stored with stride `side`. It uses a single while loop over (r, p). Every iteration rebuilds n as first + r * side + p and computes left = run - p. If at least eight points remain it does a full unmasked step, broadcasting hxy[r], hy[r], txy[r] and ty[r] from scratch, and advances p, wrapping to the next row when p hits run. Otherwise it does a masked "join" step. That step finishes row r in the low lanes and starts row r+1 in the high lanes, with m = first + (r + 1) * side - left as the base for the upper half.

The waste is in the common case: long rows with many full steps. Each step pays for an index multiply and four broadcasts whose values cannot change within a row. The control flow also interleaves the row-wrap check with the full-step body, which makes the structure harder to see than it is.

I want to restructure it as an outer loop over rows and an inner loop of full steps. n becomes a running offset that advances by 8 per step and by gap = side - run at each row boundary, so no multiplication is left in the loop. The four row broadcasts move to the top of the outer iteration. After the inner loop, left = run - p is between 0 and 7. If it is zero, the row ended on a step boundary: reset p, add gap to n, and move on. Otherwise the join runs as before. The join's blends can reuse the hoisted row vectors for the low half and broadcast only the r+1 values. I could keep the while loop and just cache the broadcasts, but the nested form makes "row constants per row" explicit and lets n be carried rather than recomputed, so I prefer it.

The arithmetic has to line up exactly. n + gap equals first + r*side + p + side - run, and since p = run - left that is first + (r+1)*side - left. That is the old m, so m = n + gap covers the case next > 0. When r is the last row, next is 0 and the old code set m = n. The new m is past the row, but high is then the empty mask, so the masked loads and stores at m touch nothing. Likewise hxy[r + 1] on the last row still reads the padded entry that is set up before the loop (as is done with txy[rows] = txy[rows - 1]). After a join, row r+1 resumes at p = next, so n must become m + left + next, which is first + (r+1)*side + next. If the join swallowed the whole next row (short rows, where next = min(8 - left, run) can equal run), p == run and n needs one more gap on top of the row advance.

Short rows with run below 8 are the interesting edge. The inner loop never runs, every step is a join, and a join can consume an entire following row and skip it. Rows where run is a multiple of 8 never join. Rows of exactly 8 with more than one row take the left == 0 path every time. Nothing outside this loop should need to change. The per-lane math in chargeLanes8 and the masks are the same as before.

A test should compare this path against the scalar or AVX2 reference for a grid of box shapes. It should cover run from 1 through at least 17, several row counts including a single row, side strictly larger than run, and nonzero j0/k0 offsets. It should require bitwise-equal value and normal arrays, and check that points outside the box are left untouched.